The record watch needs a session that learns about changes from the server instead of polling. PostgreSQL sessions should be able to LISTEN on a channel and wait for NOTIFY payloads, with the wait interruptible, so changes are picked up promptly. Other engines keep reporting that they cannot listen.

The PostgreSQL engine reaches libpq through an X-macro table of function pointers, which is probably resolved at run time. The table already covers PQsocket, PQerrorMessage, PQtransactionStatus and the pipeline and send calls. It has nothing for reading notifications. The engine base class is gaining listen(channel) and awaitNotifications(wait), which by default return false and an empty list. The PostgreSQL override needs PQnotifies to drain queued PGnotify entries and PQfreemem to release each one. It also needs PQbackendPID so it can tell whether the backend it listens on is a session of its own or one a transaction pooler lends, for example by comparing the PID over a few statements. I add these entries to the existing X list rather than linking libpq directly, so loading stays uniform.

The wait itself can probably use the PQsocket we already resolve. It should poll for readability or an interrupt, consume input, and then loop over PQnotifies until it returns null, copying each payload before freeing it. Tests should check four things: a NOTIFY on the channel arrives as its payload, interrupt() returns early with no payloads, a lost link throws EDatabaseError, and listen() returns false through a pooler.